The `render` command handles some drafts badly. A number written as a draft value, such as a tenancy period of 7, is quietly dropped, so the agreement keeps the default Eleven (11) months. A list given as a value is not rejected either. Pointing `render` at a folder does not give a clear "Could not open this draft" message. Numbers should be read as their text, lists should be refused with the field named, and folders should get a plain error.

Today, reading a draft keeps only string values from the `values` object and silently ignores anything else. The existing test even relies on this: a number in the empty draft leaves the default "Eleven (11) months" in place. That is surprising for anyone who writes JSON by hand, because `7` and `"7"` plainly mean the same thing. So I want numbers turned into their text and then checked like any typed value, which makes the period render as "Seven (7) months". Arrays and objects have no sensible text form. Rather than drop them quietly, I treat them as a bad draft with exit code 1 and an error that quotes the key, as in 'extra_terms', which matches the other entries in the BadDraftsSayWhy table. Booleans and null probably need a decision too, and I should check how the loader handles them.

Opening a path that is a directory is a separate gap. The "Could not open this draft:" prefix is already used when a file is missing, so a folder should use the same prefix followed by "<path> is a folder" and exit with code 1. The test compares the whole stderr text exactly. The render tests should pin down three things: the changed period text, the list case in the table, and the folder message byte for byte.